Sweeps can only measure points by pSNR, SSIM and MS-SSIM, and their BD-rates compare by pSNR and MS-SSIM only. Training can now add Butteraugli's distances. A sweep should accept the same `--measures` choice (all, psnr, or butteraugli). The choice should carry through to every job and to the re-run arguments. When Butteraugli is measured, the sweep's BD-rates should also be computed on its 3-norm.

Today a SweepDefinition holds the grid, steps, codecs and output folder, and ListSweepJobs copies these into the SweepJobList. Neither holds a measure set, so a sweep has no way to say what its points are measured by. SweepArguments rebuilds `--steps`, `--codecs` and `-o` and nothing about measures. JobDescription names the image, codec and grid settings. I'll add a MeasureSet field, defaulting to All, to both structs and copy it in ListSweepJobs. SweepArguments emits `--measures NAME` before `-o`, and JobDescription adds ` measures=NAME` right after the image, both only when the set is not All. That way existing default sweeps keep the exact descriptions and arguments they always had, which probably matters for resuming from saved parts.

For BD-rate I'd rather not hard-code the measures in the formatter. A BdRateMeasures(list) helper starts from kRdMeasures (pSNR, MS-SSIM) and appends Butteraugli only for AllAndButteraugli. PsnrOnly still returns both defaults, which matches how the BD-rate measures are described. The sweep command needs DeclareMeasuresOption, and MeasureLadder now takes the set. Tests should pin that a default sweep's arguments and descriptions are unchanged, that a butteraugli sweep round-trips through SweepArguments, and that BdRateMeasures adds Butteraugli only for AllAndButteraugli.